Large pixel blocks are mapped with their size rounded up to a whole 2 MiB huge page. A block just over a multiple of 2 MiB therefore reserves nearly a full extra huge page at its end. Under the huge-page advice, that tail can be faulted in as a mostly unused huge page, which inflates resident memory and the peak memory figures we benchmark. Blocks should take only the pages they need, while full 2 MiB stretches still get huge pages.

Today `MapLargeBlock` and `UnmapLargeBlock` both size the mapping with `RoundToHugePages`, which rounds up to a multiple of `kHugePageBytes`. The comment in `MapLargeBlock` says the block is advised so that pixels fault in 2 MiB at a time. The cost is at the tail. A request slightly past a 2 MiB boundary gets a whole extra 2 MiB of mapping, and a huge page there can make nearly all of that resident when only a little is used. Huge pages pay off only on the full 2 MiB stretches inside the block, so the mapping does not need to be a huge-page multiple. I round to 4 KiB small pages instead. The interior still gets huge pages and the tail stays small pages. I am not padding the tail, and I am not dropping the advice, because the advice is what makes the large interior fault in quickly.

The map and unmap sizes must keep using the same rounding, so I replace the helper in both places at once. A mismatch would leave part of a mapping behind or unmap memory past it. The 4096 constant assumes 4 KiB pages. On systems with larger pages the kernel probably rounds the length up itself, but that needs a check. A test should map sizes just above and just below a 2 MiB multiple, and an exact multiple. It should check that the rounded length is the smallest 4 KiB multiple that covers the request and that unmapping uses the same length. The benchmark's peak RSS should also drop for such sizes.